Several dialogs derived from TBaseForm (the warning, exam, student-add, add-student and room-add forms) each repeat the same four lines that paint the window background silver. The duplication invites drift. The base form should offer a single way to get this standard silver background.

Right now each constructor does the same four steps. It takes the current palette, sets QPalette::Window to WinColor(clSilver), applies the palette, and turns on setAutoFillBackground. The order is not consistent: TWarningForm sets autofill last, while the exam, student and room forms set it first. Either order works, since autofill only matters at paint time. I want a protected member on TBaseForm that does this once, sitting next to SetClientSize, because every one of these forms already calls that helper in its constructor. A free function would also work, but a member reads the widget's own palette with no extra argument and fits the existing pattern.

The base form's source needs the WinColor.h include. Each caller can then drop its own include if nothing else there uses WinColor, and that still needs checking per file. The member also has to be declared in the base form's header. A test should create one of these forms and check that its palette's Window colour equals WinColor(clSilver) and that autoFillBackground() is true.